Importing tests into a server store is slow. Every statement costs its own round trip, and only a few rows go in each one. A fast import should put many more rows into each statement on a server. Text with quotes, backslashes, braces or non-ASCII letters must still be stored byte for byte.

Today the Statement wrapper binds every parameter straight to the ODBC statement. Ints, texts, dates and NULLs are kept in deques so the buffers outlive the bind. The import's row-building code reaches the statement only through bindInt, bindText, bindNull and bindDate. So the least intrusive way to collect a whole batch of rows as a single parameter is to let those same calls divert into a vector of QVariants. Each value goes at its 1-based position, and NULL becomes an invalid QVariant. A date equal to Date{} should also be gathered as NULL. The bind paths already treat that date as NULL through the indicator. A position below 1 is refused, and the vector grows when a position lies past its end. The alternative is a second set of row-writing functions for the server, but that would duplicate all the column logic.

I still need to check that BatchInsert sets and clears the gathered pointer around a row. The caller must own that vector for the whole time it is gathered into. On the import side, a server connection gets a larger rowsPerStatement and its own connection whose driver rolls back on failure, so there are no per-statement savepoints. The test should import texts with quotes, backslashes, a trailing backslash, braces and commas, the literal word NULL, an apostrophe, non-ASCII letters and an empty string. It must confirm on both stores that the export is identical. A badly escaped row literal that the server reads wrongly, rather than refuses, would show up only there.